Saving a project-state document, a pending proposal or the update queue fails silently today. If the write fails, the user is never told, and a proposal can be dropped even though its state never reached disk. Callers need to learn whether a save succeeded so that failures can be reported and nothing important is lost.

Right now the state store's three `save` overloads return nothing. Underneath, `writeDocument` wraps the dump and `FileIO::writeAtomically` in a try/catch that swallows every `std::exception`, on the grounds that the file keeps its old contents. So a run that completes, or an accepted proposal, has no way of knowing the document isn't on disk. The dump already uses `error_handler_t::replace` for invalid UTF-8, so I don't think the catch guards anything real. I'll drop it and pass the `FileIO::WriteResult` from `writeAtomically` up through `saveValue` and each `save`. That is better than logging inside the store, because only callers know whether a lost write matters. A completed run whose proposal won't save has to fail. Accepting has to keep the proposal when the state write fails.

The header needs `library/file_io.h` for the result type. Callers that don't care can ignore the result. I'm also adding `removeTemporaryProposal` so a failed proposal write can clean up its tmp file. Tests should force a write failure and check that the result carries the error and the previous file remains.